The unit-budget warning and the unit-budget summary in the inventory document form check the budget against the line's raw "to supply" quantity. Unit budgets count supplied units in the line's own unit of measure, so whenever a line is not already expressed in that unit, the warning fires or stays silent wrongly and the summary shows the wrong figure. Both checks should use the line's supplied quantity expressed in its own unit.

Right now `avisarPresupuestoUnidades` passes `r.aSurtir` directly to `presupuesto::ConsultarPresupuestoUnidades` and to `MostrarResumenPresuUnids`. The grid key handler `wwDBGrid1KeyDown` also passes `r.aSurtir` to `MostrarResumenPresuUnids` when the row is selected. Unit budgets are counted in the line's own unit, and `aSurtir` is probably not always in that unit, so the comparison is off. I plan to have the dialog object provide the converted quantity through a per-row helper, `UnidadesRenglon(fila)`. That keeps the conversion logic in the dialog model instead of the form. I'll compute it once in `avisarPresupuestoUnidades` and reuse it for both the query and the summary so they cannot disagree.

The existing guards stay as they are. Rows with `articuloId <= 0` return early or show nothing, and an unselected row still shows a zero quantity in the summary. The `DbError` catch around the query is unchanged. `UnidadesRenglon` needs adding to the dialog class if it doesn't exist. I should also check for other callers in the form that still use `aSurtir` for unit budgets.

A test should cover a line whose unit differs from the one `aSurtir` is in. It should confirm that the budget query and the summary both receive the converted amount. It should also confirm that an unselected row still reports zero.